The files-to-stamp list only talks to the main window through its host interface. Today every caller has to hand-write a subclass that forwards each getter and setter to the window's public fields (nb_cara_todel, fl_delete_FXC, x_LTS, y_LTS, h_LTS, fl_list_of_files) and to the per-file stamping routine. That is repetitive and easy to get wrong. I want a ready-made way to plug such a window into the list so that the wiring is written once and tested once.

The header declares an abstract ListToStampHost. It has getters and setters for the deletion character count, the delete-FXC flag, the list window's left, top and height, a flag for whether a list run is going, and numberPdfFile. numberPdfFile stamps one file and reports its own errors to the user without throwing. Nothing implements the interface generically, so any real window needs a bespoke adapter. The window exposes these values as plain public members with fixed names, so a class template over the window type can forward each override straight to the member. That is less code than a hand-written subclass per window, and the compiler checks that the names exist. The stamping run is not a field, so it comes in as a std::function. Calling it only when non-empty keeps an empty function from throwing, which the interface says numberPdfFile must not do. setLTSPlace writes all three geometry fields together.

The adapter holds a reference to the window, and list windows keep a reference to the host. So the comment has to say the adapter must live as long as the window. The header needs functional and utility. A test should use a plain struct with the same member names and open a list through the adapter. It should check that the initial geometry comes from x_LTS, y_LTS and h_LTS, and that each file is stamped in order while fl_list_of_files is true. After the run it should check that the count, the flag and the new geometry were written back and that fl_list_of_files is false again.